Pool text printed to the console is meant to be unable to start a new line or drive the terminal. Today only bytes below 0x20 and 0x7F are escaped, and every other byte passes through. That lets a pool send the C1 controls U+0080 to U+009F (for example the two-byte UTF-8 form of CSI), which a UTF-8 terminal may obey. It also lets through stray high bytes and broken or overlong UTF-8. All of these should be shown as visible escapes. Well-formed UTF-8 text, such as accents, CJK and emoji, should still print unchanged.

Right now escape_controls goes through the text one byte at a time. A byte is kept when it is at least 0x20 and is not 0x7F. Newline, carriage return and tab become "\n", "\r" and "\t", and any other control becomes "\xhh". So every byte of 0x80 or above is copied through untouched. That covers the lone byte 0x9B, which some terminals take as CSI. It covers C2 9B, the UTF-8 encoding of U+009B, which a UTF-8 terminal decodes and may obey. It also covers broken sequences, which can swallow the bytes that follow them or be rendered in odd ways. The header comment already promises that a pool cannot drive the terminal, but that only holds for the C0 range.

I can't just escape every byte of 0x80 or above. That would mangle the legitimate non-ASCII text pools send. So I need a small validator that returns the length of a well-formed UTF-8 sequence at a given position, or 0. It follows RFC 3629: lead bytes C2–DF, E0–EF and F0–F4. The allowed range of the second byte is narrowed after E0 (to block overlongs), after ED (to block surrogates), after F0 (overlongs again) and after F4 (nothing past U+10FFFF). The remaining bytes must be continuation bytes, and the sequence must not run past the end of the string. A valid sequence is copied whole. There is one exception: a two-byte sequence starting with C2 whose second byte is 9F or below is a C1 control. I print that as "\u00hh", because it was a real code point, not a stray byte. An invalid lead byte gets "\xhh" and the loop moves on by one byte, so a truncated sequence turns into one escape per byte. The printable ASCII test also tightens from "not 0x7F" to "below 0x7F", so non-ASCII bytes no longer take the fast path.

The header comment for escape_controls has to describe the new rules. The caller side, the net and share lines, probably needs no changes.

A test should drive the text through the pool callbacks in both colour modes. It should check that raw and JSON-escaped C1 characters come out as "\u00hh", with U+00A0 and U+07FF kept as they are. It should cover a lone 0x9B, truncated sequences at the end and in the middle, overlong forms (C0, C1, E0 9F, F0 8F), surrogates arriving through JSON as ED A0 80, values past U+10FFFF, and an F5 lead. It should also show that é, an em dash, CJK, an emoji, U+10FFFF and U+FFFF all survive unchanged.